When local data is wiped while a sync run is still waiting on the service during the merge, push or pull exchange, the run keeps going afterwards. When the late reply arrives it can write read marks and settings back into the store that was just cleared. The run may also send further requests with a token the wipe removed. A wipe should end any sync run in progress: its late reply must not be applied, nothing more goes out, and the store stays empty with no token left behind.

The sync startup run goes through a fixed sequence of exchanges: merge, push, pull. After each reply it writes entries such as read_map and settings_sound back into the preferences store. A wipe can land while one of these exchanges is stalled on the network. In that case the coroutine probably resumes with a reply that belongs to the old data, applies it to the freshly cleared store, and moves on to the next step with credentials that should be gone. The same pattern likely shows up elsewhere too. A login waiting on device-login and a read-history pull merging on a worker thread need the same guard, and those get their own tests.

Checking only whether the token is empty after each await is not enough, because a new login could begin before the old run resumes. I'd rather have the run notice that a wipe happened since it started, for example by comparing a generation or epoch that the wipe bumps. It then stops without writing anything and without sending anything. The resumption after every exchange needs this check, not only the first one. The wipe itself also has to clear the sync service's own token so the singleton doesn't keep one.

The test should stall each exchange in turn: merge, push and pull. For each, it seeds read_map, starts SyncService::startupRun, waits until one request is stalled, and records how many requests have been sent. Then it runs LocalDataWipe::wipeAll(false), releases the stall with a reply that would write read_map and settings_sound, and finishes the run. It asserts that the store has no keys, that no request went out after the wipe, and that SyncService::_instance().token is empty.